When the storage service accepts a file post during a version upload but never finishes answering it, the upload hangs indefinitely. The version never completes, the caller's completion callback never fires, and the user gets no message about why. Each file post should have a time limit that scales with how much it sends. A post that runs past that limit should be retried like any other post that got no answer, so the upload can still succeed. The status log should also tell the user plainly that a file upload to storage timed out and that they should check their connection.

Today `PostBodyFile` builds the storage request, sets the body, attaches a size-limited reply sink and sends it, with no bound on how long it may run. If storage takes the bytes and then goes quiet, `OnProcessRequestComplete` never fires. `OnStatus` is never called, and the transport's retry logic never sees the post as failed. The whole upload sits there, and the status log stays silent. The REST calls through `MakeRequest`, such as staging and `/complete`, are in the same position.

I want every request to carry explicit limits. REST calls get a flat total. A transfer gets a total that grows with its content length, plus an activity timeout so a stalled connection is caught sooner. The test pins this down: staging has a TotalTimeout of 60, and the file post has 60 plus one second per 64 KiB of body, with an ActivityTimeout of 30. When the post completes, I check whether it timed out and hand a status line to the subsystem. I do not invent a new failure path. The completion still flows into `OnStatus` with no response, so the existing "no answer, retry after a delay" handling does the work. That is why the upload retries instead of failing, while downloads, which have no retry loop, simply fail. The status callback holds a weak pointer, as the existing `OnStatus` wrapper does, so a subsystem torn down mid-upload is not touched.

Several timeouts can land at once, for example a batch of downloads or a retry that times out again. To avoid flooding the status log, `ReportTimedOut` broadcasts a given line once and only logs exact repeats that arrive within a short window, timed with `FPlatformTime::Seconds`. For REST timeouts I strip the query from the endpoint before naming it in the message, so cursors and parameters stay out of the log.

The test has to run on a manual clock so the bound is reached deterministically. Its script answers staging with 201 and `/complete` with 200. It never answers the first storage post and answers later posts with 204. After the first post is recorded, the test checks the recorded timeouts. It then advances the clock past the post's bound and keeps pumping while nudging the clock, so the retry delay also elapses. The test expects success and three posts: the timed-out one, its retry, and the second file. The events should contain the line "A file upload to Ostra storage timed out after 60 s", which probably relies on the test body being under 64 KiB. The test should clear the script at the end.